The profile store is switching how it durably rewrites a settings file that it keeps open through its folder. It used to write a fresh temporary file and rename it over the old one. Now it rewrites the file's spare and exchanges it with the file. The benchmark does not follow this yet. Between rounds it still times new-file-plus-rename writes, so the per-write kernel cost it subtracts from counter rounds no longer matches what the store does. The benchmark should time the same kind of durable write the store now performs.

Today `DurableWriteCpuMicroseconds` opens the folder and then calls `bx::WriteFileAtomicallyIn` 200 times on "durable.probe". Each call creates a temporary file, syncs it, renames it over the probe and syncs the folder. It measures thread CPU time around that loop and divides by the count. The header comment describes the same sequence. The store's `ProfileFile::Write` now goes through `ExchangedFile::Replace` whenever the folder still holds the file, which is the steady state during a counter round. So the subtracted cost is measuring the wrong path. Exchange cost and create-plus-rename cost probably differ, and differ by machine.

My fix is to use the same class rather than imitate it. `ExchangedFile` needs the file to exist, so I first create the probe once with `WriteFileAtomicallyIn`, outside the timed region. That setup cost must not leak into the average. I then construct `bx::ExchangedFile` on the open folder and name, and time 200 `Replace` calls with a throwaway `struct stat`. The object and the timed loop sit in a scope, so the object is destroyed before the folder descriptor is closed and before the probe is removed. The destructor probably cleans up the spare, judging by the test that expects only the file to remain afterwards. Any failure still exits, as before.

The change also needs `sys/stat.h` for the stat and the include of the `ExchangedFile` header. The header comment should describe the spare being rewritten, synced and exchanged instead of a new file being renamed. Nothing else in the benchmark's accounting changes. A separate check worth doing is that the folder ends up holding only the probe, which is then removed, with no stray spare left in /dev/shm or /tmp.